The control base class keeps two pointers to the same manager: `manager_` and a second one typed as the narrower control-host interface. That second member is called just `host_`. In a toolkit that also deals with native windows and hosting, the bare name says little about what it is, and it reads as if it could be something other than the manager. I'd like it renamed so that anyone reading `CControlUI` can tell at a glance that it is the control-host view of the manager. Nothing about how controls behave should change.

Today `CControlUI` sets `manager_` and then `host_ = ControlHostOf(manager)` in `SetManager`. It routes almost all of its manager traffic through `host_`. That covers deferring and cancelling mouse-leave in `Delete` and `DeferMouseLeave`, `ReapObjects` in the destructor, and `RenameControl` when the name changes. It also covers invalidation in `SetPos` and `Invalidate`, clearing focus in `SetVisible` and `SetInternVisible`, `SetFocus`, and timer and menu notifications in `DoEvent`. Each use is guarded by a null check, and `NeedUpdate` and `NeedParentUpdate` also forward to it. The header's comment explains that it is the same manager as `manager_`, as far as the control base uses it. That comment exists only because the name itself does not say so.

The problem is purely one of naming. `host_` is generic enough to suggest a native host window or some other owner. In this codebase the manager does keep track of native windows, so the ambiguity is real. Derived controls or readers skimming a subclass could easily misread it. I want the name to say that this is the control-host interface.

One option the code itself hints at is dropping the second pointer and calling through `manager_` directly. I'm not taking it. The point of going through `IControlHost` is that the control base depends only on the narrow interface it needs, and removing that layer would widen the coupling. Another option is renaming `manager_` instead, but that member is probably used by many derived controls. Touching it would ripple much further than a private member of the base. Renaming the private member keeps the change contained to `CControlUI`'s own source and header.

Behaviour must stay exactly as it is. Every null guard keeps its form and every call keeps the same arguments, so there are no new edge cases. The main risk is missing a reference. A stale use fails to compile because the old member no longer exists, so the compiler will catch it. Since the member is private, derived classes cannot reference it. Friends of `CControlUI`, if there are any, still need a look.

Beyond the header declaration, I'm tidying the manager side while I'm here. `AddMouseLeaveNeeded` and `RemoveMouseLeaveNeeded` belong next to `OnMouseLeave`, which consumes `mouseLeaveNeeded_`. So I'm moving them into that source file along with the `PointerList` include they need. The notification source file then no longer needs that include. It also no longer needs `<algorithm>`, which was only used by the native-window removal code that no longer lives in that file. I still need to confirm that `AddPostPaint`, `RemovePostPaint`, `AddNativeWindow` and `RemoveNativeWindow` are defined in exactly one other translation unit. Otherwise the link will break.

For testing, a clean build is the main check. A few behavioural tests would pin down that nothing moved:
- Hovering a control registers it for a deferred mouse-leave, and leaving or deleting it unregisters it.
- Renaming a control updates the manager's name lookup.
- Hiding a focused control clears focus.
- A timer or context-menu event on a control whose context menu is enabled produces the matching notification.
- A control without a manager silently skips all of these.